Clearing work data over a period misbehaves whenever a start or end bound is anything other than a plain date. A text that merely begins like a date is accepted and reaches the delete statements as typed. A bound that is no date at all lets some tables be cleared before another fails, so the database is left half-cleared. A correct date in another form, such as "2003/11/15" or "2/10/2004", is compared as text against the stored "yyyy-mm-dd" dates and keeps rows it should remove. I want a bad bound to refuse the whole clearing with nothing deleted, and a valid date in any accepted form to clear exactly its period.

Today `clsRpt::ClearWorkData` builds three kinds of bounds straight from the caller's strings. `TextBound` quotes the raw text for the leave tables and for T_Trans/T_TransLost. `DateBound` checks `vb::ParseDate` and then pastes the original text between '#' signs, or writes "#invalid date#" so the database fails. `MonthBound` checks `vb::IsDate`. Because `ParseDate` anchors only at the start, "2005-01-01# or 1=1 …" counts as a date, and the untouched text goes into the statement. For a non-date start, T_BJ is compared as text and runs first, and only the T_KQ delete fails. The existing test needs a transaction and a rollback to hide this partial work.

My plan is to turn each bound, once and up front, into the stored form "yyyy-mm-dd" with `vb::FormatDate`. An empty bound stays open. If either bound is not one whole date, I return false before any `Run`. The three builders then take only that checked text. This is better than quoting or escaping the caller's text: it also fixes "2003/11/15" being compared as text, and nothing except a formatted date can reach a statement. For this to hold, the readers themselves must take the whole text, with blanks around it allowed. `ParseDate`, `ParseTime` and `ParseDateTime` should share one date pattern and one time pattern, anchored at both ends. `ParseDateTime` should accept a date optionally followed by a time.

That stricter `ParseDate` no longer accepts a date followed by a time. So the SQLite `DatePart` helper, which reads stored values with `ParseDate`, has to move to `ParseDateTime(...).date()`, or stored date-times would stop yielding a year, month and day. Other callers of `ParseDate` and `IsDate` probably still need a look for the same reason.

There are several edge cases. "2003-02-30" matches the pattern but gives an invalid `QDate` and must be refused. So must a trailing ")", a newline followed by "--", and "2005-01-01 08:30" passed where only a date is expected. The rpt test should run these cases without a transaction and check after each one that the snapshot is unchanged. A second test should show that "2003/11/15" and "2/10/2004" clear exactly the stored rows of that period. The unconnected object must still return false.